The triex dialogue accepts physically meaningless answers. A zero or negative vs is taken as given, and so is a zero rho, a combination where vbar + delta/rho ends up non-positive, a non-positive molar mass, or a negative ionic strength. The run then goes on to print nonsense or divide by zero. A non-numeric valency is not refused cleanly either. Each such answer should be refused with one clear line naming the prompt and the quantity, and the run should exit with status 2. Values that can legitimately be zero or negative, such as hydration, vbar and valency, must still be accepted. A result that overflows should be printed as it is, not made to abort the run.

The dialogue already refuses unusable answers: garbage or empty input such as ",", "/" or "3*" produces the single message `triex: answer to "<prompt>": no value was given`, exit status 2, and the prompt left as the last transcript line. That checking only covers whether a number could be read. It does not cover whether the number makes sense for the quantity. So vs = 0, rho = 0, M = 0 or I = -0.1 all pass through and end up as divisions by zero or negative volumes further on.

I want a range check that sits beside the parse check and uses the same message frame, naming the variable and echoing the value: "vs = 0 must be a positive number", "rho = 0 must be a positive number", "M = 0 ...", "I = -0.1 ...". On the hydration route vs is derived, so that message should state the formula, "vs = vbar + delta/rho = -0.5 must be a positive number". That way a user who typed three numbers can see which combination failed. The valency prompt reads a plain number, and a word like "ten" should get `"ten" is not a number` rather than the generic no-value text, because a token was actually given.

I want to be careful about where positivity is required. Delta can be negative, vbar can be any finite value, and Z = 0 is meaningful, since it gives Bz = 0. One test therefore runs delta = -0.2, rho = 1, vbar = 0.73 and expects vs = 0.5300 and Bz = 0 with status 0. I will check only the inputs the physics needs positive (vs, rho, M, I) plus the derived vs. Checking every input against "positive" would be simpler, but it is wrong.

Overflow is a separate edge case. With M = 1e306 and vs = 1000 the product is infinite and later terms become NaN. Rejecting that input would be arbitrary, because the inputs themselves are valid. So the run should continue and the output formatting has to render such values. The expected lines are "0.10000+307" (Fortran-style exponent without E), "Infinity" and "NaN", right-aligned in the existing fields. That formatting probably needs a look in the output code to confirm it handles non-finite values without crashing or printing something different.

The table-driven test gets new rows for each refused case, with the exact stderr line and the prompt as the final transcript line. The prompt's leading spaces matter: the hydration and valency prompts carry two spaces and the others one. Two standalone tests cover the accepted cases: the negative-delta/zero-valency run and the overflow run, both expecting status 0.